The calculation worker does not handle a request's digit count sanely at the extremes. A caller can ask for more digits than a Number can ever be written with, such as 50,000,001 or INT_MAX. Such a request should be refused at once as "InvalidInput", without the report delay and without computing anything. The worker process must then keep serving. Digit counts of zero or below should still succeed and give all of the result's digits. A computation that fails with an unusual exception, or a caller callback that throws, should produce at most one report for that request. Neither should take down anything beyond it.

Today each request's outcome goes through a free `Report` function. It notifies the callback, through the gate if there is one, and returns 0 or 1. `Guarded` turns argument errors, underflow and overflow into their statuses. Its last catch is only for `std::exception`, so a routine that throws something else, such as a plain int, escapes the guard entirely. Nothing records whether a report has already been attempted. If the callback itself throws and an outer handler then reports the failure, the caller could probably hear about the same request twice. I also don't see anything in the request path that looks at the digit count before the work and the delay begin. An absurd count could send the worker into an expensive computation, or into a result it cannot write, before anything is refused. That still needs a careful look in the compute path.

On the worker side, I am replacing `Report` with a small per-request reporter that sets a flag as soon as a report is tried. Any later failure, including the callback's own exception, then ends the request without a second notification. It gets a distinct exit code for a failure that escaped everything but the request's catch-all. `Guarded` widens to `catch (...)` so that every failure type becomes "InvalidInput" with code 0. A digit count above `Number::kMaxDigits` is refused up front, before the report delay. I prefer a check at the entry over relying on `Guarded` to catch whatever the oversized computation throws. Only an early check guarantees that no work and no waiting happen, and that is what the caller actually needs.

The boundaries need exactness. `kMaxDigits` itself is served, and one beyond it is refused, as are 50,000,001 and INT_MAX. Zero, negative counts and INT_MIN are not refused. They mean "all the digits", so for 1+1 and abs(-2) the text is "2E+0". `ReportComputedResult` stays callable directly. Handed a value with a digit count it cannot write, it must report "UnknownError" with empty text and return 1. It must not throw.

In this test file I am adding two helpers that build operation and function records the way the worker object does. They return null when the name is unknown, and the existing parameterised tests switch to them. Then I am adding these tests. A parameterised digit-count test checks status, code 0 and text length, the length being digits plus five for the accepted positive counts. For successful results it also checks that the text parses back to 2. A timing test sets a 60-second calc duration and asks for the factorial of 1E9 with one digit too many. The report must arrive within the default wait, which shows that neither the delay nor the work ran. A table of routines throws an int, `NumberOverflowError` and `std::out_of_range`, and expects "InvalidInput", "Overflow" and "InvalidInput" respectively.

A throwing callback must be called exactly once for both a successful "+" and a failing "/". The exit code only has to be non-zero, since the exact value is a worker detail. At the worker-object level, a refused request must not change the process id. The same process must then serve a normal request, and it must not have ended.

The D-Bus test also needs to send digit counts and read back status and result text, so its callback keeps the last report per id. The window tests change alongside, but I don't need to touch them for this.